The motion-law panel has only three outputs: displacement, velocity and acceleration. When designing a cam profile I also need the jerk. I also need to know how smoothly the segments of the law join each other, meaning up to which derivative the law stays continuous at every join. Today I have to work both out by hand.

The panel should also offer jerk and a continuity order, as outputs named "j" and "C". Documents saved with the older three-output panel should gain these outputs when they are opened. Problems found at the joins, or rows that cover no angle, should be reported to the user instead of passing silently.

Today `TleggeMoto::funzioneDiCalcolo` reads the angle and the speed. It then hands either the cached rows from `righeLette` or a live `RigheDellaTabella` to `CalcoloLeggeMoto` and returns whatever `calcola` gives. The rows exist in two shapes: a `QList<RigaSegmento>` cached while the table holds no references, and the raw table otherwise. `inserisciFigliStd` creates exactly three outputs, x, v and a. Nothing in the panel looks at the segments as a whole, so a jump in velocity or acceleration at a join goes unnoticed.

Jerk fits with the other outputs because it is one more value per angle. The segment base class gets a `strappo` that throws `leggeMancante` like `accelerazione` does, and the calculator probably carries it as a further element. I therefore stop passing `calcola`'s result straight through. I copy its `numeroValori` elements into a list, append the continuity order, and return it all with `Valore::daLista`. Any reason the calculator gives for a failure goes to `MotivoErrore::segnala`.

Continuity is different. It does not depend on the angle, only on the set of segments and, probably because the joins are compared in time derivatives, on the speed. Working it out inside every per-angle call would repeat the same inspection of all the joins at every angle. So I keep it apart, in `esaminaGiunti`, and cache the result in the panel keyed on the rpm. To feed both the calculator and the join check from one object, I replace the cached row list with a `PianoLegge`, built by `PianoLegge::daTabella` in both the cached path (`pianoLetto`) and the per-parameter path. That removes the duplicated branches. It also gives the plan a place to remember `primoRifiuto`, a row that covers no angles. Such a row says nothing about the joins, but it is still worth reporting through `owner()->segnalaErroreCalcolo`.

The caching has a trap. When the table contains references, the plan is rebuilt from the parameters on every call, and a cache keyed on rpm alone would hand back stale joins. So when the plan is not the cached member, I store NaN as the cached rpm. NaN never compares equal, so the next call inspects again. When `pianoLetto` rereads the table, it resets `m_continuita` so an edited table is never answered from the old check. The check runs only when the angle and the speed are numbers and the speed is finite and non-zero. Otherwise C is null, the same way the other outputs fail. If the joins cannot be ranked, C is null and the warning is signalled.

Old documents need the two new outputs, or C and j would have nowhere to go. `aggiungiUsciteMancanti` adds "j" and then "C" according to how many outputs exist, so a three-output panel gets both in the right order and a four-output one only C. It is called from `Loaded` and from `inserisciFigliStd`, so new panels and reloaded ones end up alike. A panel with fewer than three outputs was not built from the standard children, so I leave it alone rather than guess positions. The new includes are `cmath` for `std::isfinite` and `std::nan`, plus the headers for `MotivoErrore` and the external panel owner.

Tests should cover the following. A saved three-output panel loads with j and C at positions four and five. The result list has `numeroValori` plus one elements. C is null for zero, infinite or non-numeric speed. Changing the rpm, or editing the table, gives a fresh continuity result. A table with references recomputes C on every call. A row covering no angles produces a reported warning.